When a plot has many series, the column of right-aligned labels can be taller than any free space in the plot box. Today every place is then crossed, and the labels are drawn over curves in whichever spot is crossed least, which makes both the labels and the curves hard to read. When one tall column cannot fit clear of the curves, the labels should wrap into a few shorter columns side by side, read left to right, if that arrangement fits. Only when no such arrangement is clear should the old least-crossed single column be used.

Right now placeLabelColumn measures the widest text and builds a CurveCells grid over the plot box. It treats the whole column as one rectangle: width wide, count text heights tall, with its top at baseline minus ascent. It then tries the caller's preferred places, then the top and bottom of the right edge, then the same at the left edge, then a sweep over the box. It stops at the first place with no crossings and otherwise keeps the place with the fewest. The weak point is height. With enough texts, the rectangle hits some curve wherever it goes, and the fallback puts labels on top of lines.

My fix is to keep the same search and run it on a block that is shorter and wider. I'll move the search into a file-local placeBlock. It takes the number of rows and columns and returns the best LabelColumn along with its crossing count. placeLabelColumn then tries one column first. If that isn't clear, it tries two and then three columns, each with ceil(count / columns) rows. It stops at the first clear result. If none is clear, it returns the single column crossed least. I considered returning the least-crossed split instead, but a crossed split is no better for the reader than a crossed column and is harder to read. So splitting only wins when it is actually clear. The columns sit one pitch apart, where pitch is width plus one text height. The block's width is (columns − 1) × pitch + width. That block width, not the text width, sets the left-edge position, and fromBottom uses the row count, so bottom placement fits the shorter block.

Preferred places are only tried for the single column. They are probably positions callers worked out for a one-column layout, and they carry no rows or pitch. The default member values on LabelColumn keep existing brace-initialised places valid as single columns.

Callers need a way to find each text's position without repeating this arithmetic. So LabelColumn gains rows (0 meaning all in one column), pitch, and an at(i, count, h) method. It returns the right end and baseline of text i. Inside at(), perColumn is rows, or max(count, 1) when rows is 0. The number of columns is recomputed from count. Column c sits (columns − 1 − c) pitches left of right, so the last column is at right and the texts run left to right. The c index is clamped so an out-of-range i cannot underflow. With rows 0 this reduces exactly to the old right and baseline + i·h. placeBlock sets rows only when columns > 1.

One edge case is that ceil rounding can leave fewer real columns than were tried. For four texts tried in three columns, there are two rows, so at() lays out two columns. The texts then fill the rightmost part of the checked block, which is a subset of what was tested clear, so that is still correct. count is clamped to at least 1, and the split loop also stops at count, so a one-text label never splits. The stacked-labels and precipitation drawing code must switch from right/baseline arithmetic to at(). Any other users of LabelColumn still need a look.

Tests should check these things. at() with rows 0 matches the old formula. With rows 2, count 5, h 10 and pitch p, the texts land in three columns at right − 2p, right − p and right, with the baselines restarting each column. A clear box still returns the first preferred place with its right end and baseline unchanged. A tall column blocked everywhere by a curve, but with room for a two-column block, comes back with rows set and no crossings. A box crossed everywhere returns the single least-crossed column with rows 0.